Screens that free themselves on close are re-created by a shared helper, but it can only build them with no constructor arguments. Screens are starting to receive what they need, such as a program shell, through their constructors rather than by reaching into program-wide globals. Re-creation must be able to pass those arguments along.

The menu and the screen tests bring a freed training, control or review screen back with calls like RecreateIfFreed<TForm2>(Shell().RecreateTrainingScreen, Form2). These pass only the flag and the global reference, so the helper can only build the screen with no arguments. The textbook screen TForm14 is moving to take a ScreenShell& in its constructor. That replaces its direct reads of Form1, Form2 and Form5 for the program folder, the help page and the textbook button. Other screens are likely to follow, so the helper has to accept constructor arguments.

I'll put the helper in the screen header as a variadic template that forwards its trailing arguments with std::forward into new Form(...). That needs <utility>. I'm keeping the existing rule: re-create when the flag is 1 or the global is null, then clear the flag. Each call site, including the two screen tests, will pass ProgramShell() and include the header that declares it. I still need to check that ProgramShell() hands back something that outlives the screen, since a screen may hold on to a reference to it.

Tests should pin down the cases separately. A new instance is built when the flag is 1 and when the global is null. The existing one is kept when the flag is 0 and the global is set. The flag ends at 0 after a rebuild, and the arguments actually reach the constructor.